Server moves arrive in every direction in no particular order. Working out each move's heading (HeadingToward) and checking whether the target cell can be entered (IsLegalPos) currently cost an out-of-line call, and HeadingToward probably branches on direction every time. I want both to be cheap and inlineable on this hot path, with results exactly as today. The geometry header should also stop depending on World.

Today this header declares HeadingToward and IsLegalPos without defining them, and it forward-declares World for the second one. Because the directions come in no order, a heading computed by branching probably mispredicts often. The existing comment already says only the signs of the differences matter, so I can compute dx and dy as signs in -1..1 from comparisons, shift each up by one, and index a 3×3 constexpr table. I need to read the table carefully: dx is the sign of from minus to, so a target to the east gives index 0, and dy of +1 means the target lies north. Equal positions give 0. A target east or west on the same row gives north-east or north-west, as the comment promises.

IsLegalPos needs the full World, including Grid, the Legal* bounds and MapCell, so inlining it here would pull World into geometry. It belongs in the World header as an inline function, and then the forward declaration goes. Any caller that reached IsLegalPos only through this header will need to include World, and I still need to check for those. A test should cover all nine sign pairs, including same-row east and west and the equal-position case.